Preparing a contraction hierarchy on a large graph whose remaining nodes stay dense, such as a lattice with no road classes, spends most of its time in witness searches near the end. That tail should be handled by a cheaper elimination without searches, and callers of prepare should be able to say when it takes over. Road graphs should keep their current results by default. Queries must stay exact against Dijkstra, and the hierarchy must not depend on the thread count. The existing contraction tests should run every graph through both the plain contraction and the new path.

Today the test helper `prepare` forwards a graph's tails, heads and weights to `Hierarchy::prepare` and nothing else. Every test builds one hierarchy per graph and either compares query results with Dijkstra through `expect_exact` or, in `SameHierarchyForAnyThreadCount`, checks that the summary of edges found is identical under 1, 3 and 8 threads. All of that covers only the contraction loop with witness searches. The elimination of a dense core by nested dissection is new and has no test yet.

`prepare` gains a trailing option that says when the contraction hands its remaining nodes to the core elimination. The rule has two parts: at least `min_nodes` nodes remain, and they average at least `arcs_per_node` out-arcs. The defaults are 16384 and 4.5, so the random, grid, hub and clique graphs in these tests never reach the core. Running the tests only with the defaults would leave the new code unexercised, so the tests have to lower the thresholds themselves.

I use three settings and keep them in one table. The default keeps the current behaviour under test. Zero for both parts makes `dense` true on the first check, because the size is never below 0 and the arc count is never below 0. That hands the whole graph to the elimination and tests it in isolation. Three arcs per node with a minimum of zero nodes makes the switch depend only on density, so on sparse graphs it probably happens partway through. That covers the handover, where ranks and arc ids continue from what the contraction already assigned, which is the riskiest part. I considered writing separate tests for the core, but looping over the three settings inside the existing tests reuses their graphs, sources and Dijkstra references at no extra cost. It also sets the same bar for both paths.

In the random-graph test the sources are computed once and the hierarchy is built inside the loop, so the `node_count` check runs for every setting. The grid and clique cases become one-line loops. In the hub test the hubs and the star centre stay among the sources for every setting. These graphs matter for the core because high-degree nodes and the complete 90-node digraph give the elimination its densest inputs. The shortcut ids from the core continue after the existing ones, so unpacking paths through them into input edges has to be exact. `expect_exact` checks this.

The thread-count test needs care. The elimination builds its undirected view with a parallel loop and orders it with METIS, and the header still promises that nothing depends on the number of threads. So I wrap the per-graph body in a loop over the settings, capture the setting in the `summary` lambda, and compare the runs at 1, 3 and 8 threads for each setting. If the ordering or the arc lists ever depended on thread scheduling, this is where it would show.

Outside the tests, the option has to flow through `Hierarchy::prepare` into `contract_graph` and the `Contraction` constructor. `run` needs to check `dense` on the remaining nodes and call `contract_core`. The build needs METIS linked. `SameArcsForAnyThreadCountWithHubs` still builds with the default only, and whether it should also loop over the settings still needs a look. The tests should establish that all three settings give exact distances and paths on every graph family, and that each setting gives the same hierarchy for any thread count.